When the peer sends a move this game cannot apply, the player is told once per game. While that notice is open, further data from the peer has to keep being read and applied. A player who leaves the notice up should not stall the game or lose later moves.

Today ignorePeerMove drops a move the game cannot apply and tells the player, once a game, through the host. The notice is a modal box that runs its own event loop, so a data-arrival event can run receiveMessages while the box is still open. If the notice is raised in the middle of applying the messages in hand, the reading that runs inside the box probably finds the link part-way through a message, or blocked, and what the peer sends next is not handled. My plan is to defer the notice until the messages already in hand are applied, and only then show it. That way a nested read starts from a clean point. Showing the notice without a modal box would be the other choice, but the once-a-game modal notice is worth keeping.

The header comment on ignorePeerMove needs to say this. The test should raise a left-out move with myPieces(3, "garbage") after toRack(false, 1, 5). Inside onMessage it should queue setPiece(5, "A,1"), call receiveMessages the way the open box would, and record whether piece 5 is in the bag at that moment. The test should then check that exactly one notice was shown and that the nested read applied the move.